The Windows dialogs have no way to show a progress bar. A long purge or delete, or the preview step before one, reports only text figures, so users cannot see how far along it is. The Windows dialog view should show a bar for runs that know their total, and hide it otherwise.

The dialog view already fills list boxes and reads back their selection through messages to the control found by Control(id). The abstract view now carries a SetProgress(int, std::optional<int>) override, and the Win32 class needs its own implementation. A progress bar is a common control, so I need commctrl.h for PBM_SETRANGE32 and PBM_SETPOS. I'll express the position in permille and set the range to 0–1000 each time, which avoids depending on whatever range the dialog resource gives. When the caller passes nullopt, for example while the preview is still being computed and no total is known, I hide the bar instead of leaving a stale position. I show it with SW_SHOWNA so updating it doesn't activate the window.

If the id has no control, the call does nothing, just as the other setters do. I don't clamp permille here, so callers are trusted to stay within 0–1000. A test should check that a value shows the bar at the right position and that nullopt hides it.